The simulator command line can only list the playable clubs or load and save a saved game. There is no way to simply watch one match between two chosen clubs without setting up a whole saved career first. I want a mode where I name a home club and an away club, using their abbreviated names, and the tool plays that single match. It should respect the game folder and the seed like the other modes, so results can be reproduced, and the usage text should document it.

Right now `main` parses `--pasta`, `--semente`, `--catalogo`, `--carregar` and `--salvar`. It dispatches to `catalogo` when the catalogue flag is set. It dispatches to `jogar` when either a load or a save file is given. Otherwise it prints usage and returns 2. Nothing lets a user pit two clubs against each other directly. The options struct `Opcoes` has no place to keep two club names.

I'll add a vector of strings to `Opcoes` for the home and away club. The new flag consumes two values in a row through the existing `valor()` helper, so a missing second name should fail the same way a missing value does for the other flags. I still need to check exactly what `valor()` does in that case. The match itself goes into a separate `cli::partida` that takes the folder, the seed and both names. Keeping it out of this file keeps `main` a thin dispatcher. It also leaves the club lookup by abbreviated name and the match simulation where they can be reused. That header and its implementation must be written and added to the build. The usage text gets a new synopsis line and a description of the flag.

Dispatch order matters. The catalogue and load/save checks come first, so combining `--partida` with them silently ignores the match. For now that is acceptable. Passing the flag twice appends four names, and only the first two are used. Tests should pin down a few things. A run with the flag and two known clubs should play a match, and the same seed should give the same outcome. A missing second name should produce an error. An unknown club name should be reported by `cli::partida` with a non-zero exit.